The colour-text test ends with two separate expectations about the log and an unknown colour name, unlike the neighbouring combined checks. It should state in one expectation that the log is clean before parsing "red" and holds one line afterwards, matching the compact style of the other tests.

Right now ColourTextIsHexWithOrWithoutPrefix first expects log.Lines() to be empty. A second expectation then requires ParseColorText("red") to return 0u and the log to hold exactly one line. Those two statements describe a single behaviour: an unrecognised name yields zero and writes one log entry where none existed before. Other tests, such as the DecodePng and AGTrack ones, are probably being tightened the same way, folding a check and its follow-up into one EXPECT_TRUE joined with &&.

Order matters when I join them. The && operator evaluates left to right, so the emptiness check has to come first, before the call that logs, and the size check has to come after it. If the log is already non-empty, short-circuiting skips the parse. The expectation still fails, so nothing is lost. The cost is that EXPECT_TRUE reports only false, not the values that differed, which I accept to match the surrounding style. The assertions about the hex forms and the empty or null input stay as they are.